A release package generated for the "secure" product with the "std" variant needs a firmware download stream that sends each of its images as one compact piece that the device unpacks on its side. Those images are fip, fwcerts, cp, rotpk and system. Today the secure stream is not held to that standard: its pieces may not be LZMA-compressed, and nothing checks its plan against the images in the package. This matters because large uncompressed pieces waste transfer time and can exceed the device's per-call and flash limits.

The existing package tests generate a sample tree, unzip the result and check that what the download side rebuilds matches files such as partition.bin. The helpers read_firmware, read_package and expect_firmware already exist. expect_firmware takes a FirmwareExpectation (magic, plan, images, call_limit, flash_limit) and returns a FirmwarePieceCount with lzma and sparse counts. So I can check the secure stream piece by piece instead of only comparing bytes. The missing part is that the secure product's generator probably emits its images in a plainer form, so the stream code for that product needs a look and likely needs to route each image through the same LZMA path the other products use.

The test builds on a sample tree of size 5. It first runs release_keygen with keyAlg "rsa" and expects event 11, since the secure product needs keys in the tree before generation. It then runs release_generate with product "secure" and variant "std" and expects event 8. After unzipping, it feeds every file in the archive into the expectation. It uses the package's "download" entry as the plan, the magic "!TALWY! ", a 256 KiB call limit and a 4 MiB flash limit.

The assertion I want is that lzma plus sparse pieces total exactly 5, one per image, and that at least one piece is lzma. I deliberately do not require all five to be lzma. An image that is mostly empty, probably system, is better sent sparse, and pinning every piece to lzma would forbid that choice. The exact total of 5 catches any image that gets split into several pieces or is sent raw. The lzma > 0 check catches a stream that quietly stays uncompressed.